Several question-of-the-button tests for the Tornavel windows no longer act like a person at the screen. The drum indexer and the result windows now spread their fields over tab pages, so the fields and buttons the tests use can sit on a page that isn't showing. The catalogue save buttons only make sense once a drum has been computed. The tests should reach each control the way a user would: compute first when needed, open the right tab, and click radio buttons where a person aims. They should also fail clearly when a control isn't reachable.

Today the catalogue test for the drum picks a roller and a model from the drop-down lists with ChoisitALaSouris. It then types "8" into Text7 and presses GardeGalets and GardeModele, expecting one message and the keys to return to the field. That assumes both save buttons are on screen and pressable on a freshly loaded CylindriqueIndexeur. With the window split into tabs, and the save buttons probably only enabled after a computation, that assumption no longer holds. A click on a hidden or disabled button does nothing and produces "said nothing". The same applies to the scale field of the cam drawing, r->Champ(1), and to the unit radio buttons Option1 and Option2. They may live on a page other than the current one.

My fix is to make the tests set up the state a user would reach. For the catalogue tests I type a full drum study with the shared helper from the drum-study support header. I clear the scripted dialogues, press Calculer, and assert that no message came out. If one did, the assertion prints its text, which makes a bad study obvious. Then I assert GardeGalets or GardeModele is enabled. The comment records what the study gives: housing CI 100 and roller KR 19. The field I edit becomes Text5, and I select its contents and type "16" rather than appending to Text7. After ChiffreAuChamp has typed its digit into Text5, I put "16" back so the second case starts from the same value. UnNomDeCatalogueTientSurUneLigne needs the same compute-then-show prelude before its loop.

To reach a page I add a small helper that walks up from a widget's parents. For each QTabWidget found, it looks for the page that is an ancestor of the widget and, if that page isn't current, clicks the centre of its tab in the tab bar. It processes events afterwards. Walking every tab-widget ancestor rather than stopping at the first handles nested tabs. Clicking the tab bar with QTest instead of calling setCurrentIndex keeps the test honest about what a user can do. If the tab were disabled or hidden, the click would fail and the following isVisible assertion would say so. Each call site asserts visibility right after, so an unreachable control fails at the setup step, not later as a silent no-op.

For the radio buttons I click at x=8, vertically centred, rather than through the generic Clique. I expect Clique aims at the widget centre. A radio stretched across a wide layout probably only accepts clicks on its indicator and label, so a centre click can miss. Aiming at the round box is what a person does. I assert isChecked after each click so a missed click reports itself. I also clear dialogues before the first one so earlier messages don't leak in.

Edge cases I keep in mind: the widget may already be on the current page, in which case no click happens. The helper must handle widgets with no tab ancestor at all. The loop over pages compares against currentIndex, so clicking one page won't re-click it.

The new headers are QTabBar and QTabWidget for the helper, plus the drum-study support header. The tests should pin down that computing gives no message and enables the save buttons, and that the controls become visible after switching pages. The radios must become checked when clicked, and each save button must say its text once and hand the keys back to Text5.